The program tests can read frame-hash lines from the game program's output, but they cannot read the lines that --status-every prints. The whole-game run test needs those lines to tell which stages a run reaches, its lives and score, and how it ends. It should be able to parse them.

The support code has ParseFrameHashes, which turns the program's "hash" output into a vector. It has nothing for the "status <n> scene … score …" lines. The whole-game test is replacing the single-stage clear run and has to say how far a run gets, so the test support needs a parser for status lines. I'm adding a RunStatus struct next to FrameHash, with one field per named value. The parser follows the same pattern as the hash parser: read the output line by line with getline, and split each line with an istringstream.

Lines from other output are mixed in, so a line counts only when its first word is "status" followed by a frame number. After that, each of the eight name/value pairs has to appear in its expected order with its expected name. I walk a table of names paired with field pointers so I don't repeat the same check eight times. A line that is truncated or has a mismatched name is dropped completely, never kept half-filled. A test should check that a complete line parses, and that lines with a missing field or a wrong name are skipped.